When an SVG file is opened and saved again, much of what it said is lost or broken. Gradients and patterns, clip paths, masks, filters and markers are lost, and so are style sheets, unknown elements and attributes, and ids the file gave its symbols. Art that referred to definitions in its own user space is written in document coordinates, so those definitions no longer fit. A style sheet's rules can also override the colours and widths the user set. Saving should write back what the file held, where it was. Edits the user made should still win over the sheet's rules, and untouched art should keep its original styling.

The writer now produces everything from the model. writeStyle sends fill, stroke, stroke-width and dash straight out as presentation attributes through xml_.attrRaw. writePaint writes "none" or a hex colour and skips the SVG default. openContainer returns nothing, and writeRuns and writeStyle take only the model's data. Symbols always get a generated or name-based id and are emitted inside our own defs. So anything the model does not represent disappears on save, such as a url(#grad) fill, a clip-path, or a child element like a title. A presentation attribute also loses to any rule in a kept style sheet.

The reader will attach a KeptContent to elements that carry such content. It holds attributes, unused style declarations, raw children, kept paints, and optionally a user space. The writer has to consume it. For paints I keep the reference only while the model still has the colour read for it (kept->on == on and sameColour). A user who recolours the art then drops the gradient instead of being silently overridden. For styling I could write every property into a style attribute, but then untouched art loses what the sheet's rules gave it. So I add a property() helper that writes to a gathered style_ string when inStyle_ is set and as an attribute otherwise. writeStyle sets inStyle_ only when the document has a sheet (explicitStyle_) and either there is no readStyle, the model's value differs from it, or it is a length whose user space no longer fits. endStart flushes style_ before closing the start tag. I rely on the gathered string being cleared per element, and the flush needs care there.

User spaces are the harder part. Definitions like clip paths live in the element's original coordinates, so the art must be written inside that space. enterSpace pushes onto spaces_ and sets map_ and mapped_, so path data and matrices are mapped back before the plain writers run. It writes the transform unless the element writes its own through spaceTransform_. openContainer now returns whether it entered a space, so writeTree can pop it with leaveSpace. Images and <use> get a placement helper that uses x and y when the local matrix is a pure move, which keeps referenced definitions in place, and a transform otherwise. Symbols with a keptId are left out of our defs because their definition is among the kept content, and the writer needs <vector> now for spaces_.

Tests should round-trip a file with a gradient fill and check that the url() survives. Recolouring that art should drop the url(). With a style sheet present, an edited stroke width should land in style= while untouched art gets no style attribute. A clipped group with a transform should keep its clip aligned after a move. A kept symbol id should be written back unchanged.